The player's start pose (floor 0, x 2.3, y 1.5, heading 0.0017453292) is written out by hand in many places: the game state, game startup, the benchmarks and several tests. If one copy drifts, tests and the game quietly disagree. The pose should be defined once and used everywhere.

Right now the backdrop test StarsMatchProjectPoint builds its first pose as a literal PlayerState{0, 2.3f, 1.5f, 0.0017453292f}. The same literal appears in the game state's initialiser and reset, in gameMain, in the walking test and twice in the benchmarks. The header that declares PlayerState is the natural home for one shared constexpr start pose. I'll have the reset routine assign from it. The other copies read the constant too, so the game's start and every test that means "the start" follow from one definition.

In this test the list of poses stays as it is except that its first entry names the start pose. The other three hand-picked poses are not the start, so they stay literal. The test must still check that stars land on the pixels from projectPoint for the real start heading, just as it does today. Using the shared constant keeps it aligned if that start ever moves.